When the JSON decoder's buffer allocation fails, it throws std::bad_alloc right away and skips the program's installed new-handler. When simdjson reports it cannot allocate, the failure comes back as a syntax error. Out-of-memory should be handled the way operator new handles it, and it should be reported as out of memory, not as malformed JSON.

In NewBuffer, the fallback path calls std::malloc, and on nullptr it throws std::bad_alloc. A program that set a new-handler, such as quenbar-genesis, which prints "out of memory" and exits, never sees its handler run. The handler also gets no chance to free memory and let the allocation retry. I want the same loop operator new uses: allocate, and on failure call platform::AllocationFailed, which runs the handler or throws bad_alloc when none is installed. I use the shared helper so the decoder's chunk allocator behaves the same way, rather than writing a local std::get_new_handler dance each time. cap is set only after the loop succeeds.

In Parse, any error from slot.parser.iterate currently becomes SyntaxError at offset 0. simdjson::MEMALLOC is not a fault in the text, so it needs its own kind, ErrOutOfMemory. A test should make the parser fail its allocation and check that the error kind is ErrOutOfMemory, not ErrSyntax.